The benchmark harness never times raw bytes crossing the bridge. The bridge now carries binary payloads in both directions, page to command and command to page, and nothing checks their speed against what the machine can physically do. Several existing rows also rest on two or three samples and report a single number, so a noisy run can pass or fail by chance and nobody can see the spread. I want a bytes section with floors taken from this machine's own memory rates. Every timed row should use more samples and show median, min–max and count, with limits tightened where the data supports it.

The harness today times native JSON encoding three times per size. The large-result and large-argument rows use two or three JavaScript reps, sort them, and hand back one middle value. The report therefore shows a single number per row, for example "%.0f ms vs floor". The inflight row compares one shell run against one raw run. The encoder row reports reused-buffer throughput against a 300 MB/s bar and adds the fresh-buffer figure only as an aside, even though the bridge itself writes into fresh memory. Nothing measures raw bytes, although the bridge now accepts sealed memory files (on_posted_file, map_sealed_file) and hands bytes to the view through hand_bytes.

For bytes, a fixed MB/s target would be arbitrary, because page-fault cost varies so much between machines. Instead I measure the machine first. I take the median of five runs of memset into freshly malloc'd 100 MB, which is the first-touch cost, and the median of five memcpy runs between already-touched buffers. Both are expressed in ns/byte and written to the notes. The floor for 10 MB crossing processes is one copy into fresh memory: size × (copy_ns + touch_ns). That is the least any hand-over can cost. Empty asm barriers keep the compiler from eliding the memset or memcpy.

The bench command bench_bytes echoes the length of a received body, or returns a static 10 MB Bytes when called with no body. The page script runs six round trips each way and throws away the first as warm-up. It returns JSON text, and I parse that text if the evaluator gives back a string. If the result still isn't an object I print it and exit nonzero, so a broken channel can't show up as a passing row. Bytes to the page get a looser limit (2×) than bytes from the page (1.3×), since the page also has to build an ArrayBuffer. TimingEvaluator has to override hand_bytes and add its time to busy_ms, the way it already does for hand_value. Otherwise the main-thread accounting misses the new path. The section list comment and the VESSA_BENCH_ONLY filter gain "bytes".

For stability I introduce kReps = 5 and use it everywhere. The JavaScript loops go to five as well, and the page now returns whole arrays, so the median is taken natively. A small spread() helper formats "median unit (min–max, n=N)" and returns "n/a" for an empty vector. Because median() takes the upper middle element, five samples give the true middle. The inflight row runs five shell and five raw measurements. The raw page therefore has to push five results into an array, and the native side reads it back as a vector.

With five samples the limits can be stated more honestly. Results of 1 and 10 MB drop to 1.5× floor, while 50 MB stays at 2×. The 10 MB argument moves from 1.2× to 1.3× floor, since the median of five is less lucky than the middle of three. The encoder row now judges the fresh buffer, because that is what the bridge does: at least 500 MB/s, and no more than 1.5× the reused-buffer time. I keep the fresh-encode samples for the 10 MB size so they can be shown.

Results of 50 MB now take five reps instead of two, which lengthens the full run; quick mode still skips that size. A test should pin down that bytes arrive exactly at sizes on both sides of 64 KiB and at 10 MB. It should also pin down that bytes without a memory-file-capable view fail cleanly.